The scripted loopback test server is wordier than it needs to be. Its header comment spends seven lines saying what fits in about five. The constructor, the defaulted destructor and the port getter live out of line for no gain. The stock scripts `once` and `endless` spell out return types and branches that add nothing. Trim it so the helper is quicker to read and maintain, with no change in behaviour for the tests that use it.

The header forward-declares QTcpServer and declares the constructor, the destructor and `port()`, all defined in the source file. Those definitions are trivial. The constructor moves the script into `script`, the destructor is `= default`, and `port()` returns `server->serverPort()` or 0 when there is no server. I'll define the constructor and `port()` inline in the class. `port()` dereferences `server`, so the header needs the full QTcpServer type. I'll include it there and drop the include from the source file. The destructor declaration can go entirely. It was probably out of line so that an incomplete type could be destroyed, and with the full include that reason is gone. I should still check that no other member needs it.

In the source file, `once` becomes a single ternary over `std::optional(answer)` and `std::nullopt`. `endless` becomes a `[=]` lambda that returns `std::optional(sent == 0 ? head : filler)`. Both lambdas still convert to `Script`. Behaviour must not change: `once` yields the answer only while `sent` is 0 and then nullopt, which closes the connection. `endless` yields the head first and filler forever after. The existing tests that rely on these scripts are the check. The port must still be 0 before `listen()`, and the payloads must be identical. I'll also shorten the header comment without losing any of its facts: TLS with ALPN, the request head ending at the first blank line or the first HTTP/2 HEADERS frame, re-asking once most bytes are taken, the 10 ms retry, and nullopt closing.